The sound source remembered for a camera is not picked up or recorded alongside its video. When a camera starts, the matching source should be found and chosen, and recordings should carry sound. If no sound server is available, say so once and keep recording without sound.

Right now SoundCapture makes PulseAudio sources through makeSource and reacts to the recorder going Idle, but nothing in it looks up which sources exist or picks the remembered one. I'm giving it an AudioSourceScanner as a child and reacting to its finished signal. That signal brings a list and an error string. From those I set chosen through list.chosen(choice, cameraUsbPath) and then emit sourceChosen. The scan runs asynchronously, presumably so enumerating sources doesn't hold up the camera start. The alternative of querying inline would be simpler, but it would risk stalling the UI.

If choice is "none", chosen becomes nullopt, and a scanner error stays quiet because nothing was wanted. When the server is missing, std::exchange on serverMissingTold makes sure the warning is logged only once, even if repeated scans fail. The header still needs the scanner pointer, the flag and the new signal. A test should store "sine" as the choice and start the camera. It should then wait for sound()->source() and check that the level meter shows only while recording. Finally it should check that the file's audio codec is pcm_s16le.